The search result grid only shows, per value, the bare share of the 01..11 numbers that carry it. That share ignores how many hits were found and whether a value can land at any position, so users cannot tell whether a value's count is unusually high or low. Each row should instead be judged against what chance alone would produce, and the chance arithmetic should be the same one the omission view uses.

Today `chanceShares` walks `tally.byValue`. For each value it counts how many of 01..11 carry it, and it returns that count over 11. `SearchService::compute` stores the result in `out.chance` and passes the zodiac in as a lambda. Omission code has its own copy of the same per-kind switch (`plainValueOf`) and its own `choose5` for the any-position chance. The two can drift apart, and the search side never uses the any-position formula or the hit count. I am replacing the share with per-value bands that come from the rows, the hits, the tally and the zodiac. Both places will get their chance math from one shared source, so omission's `chances` will call that source instead of its local `choose5`.

Because `chanceShares` and its declaration go away, the test in this file that calls it has to go too. It pins down the carrier counts: heads come out as 9/11 and 2/11, and segments as 4, 4 and 3 out of 11. Tests for the new code should probably keep those counts. They should also pin down the any-position formula, 1 − C(11−m,5)/C(11,5). The grid lookup that maps a row's value to a band by offset from the first `byValue` entry needs a check too. That lookup should fall back to an empty band when the index is out of range.